Double-clicking an archive in the search results should open it in the extract dialog, but on a case-sensitive file system it does not. Archive names come from the search upper-cased, so the path built from the search folder and the node text names a file that does not exist. The archive should open under its real on-disk name.

The related test has a second problem: it fails at random. Its fixture encrypts entries with a fresh random header each run, and sometimes a wrong password gets past the quick check. The test should exercise the real bug and pass reliably.

Today `TreeView1DblClick` joins `SearchPath`'s text with the selected top-level node's text and hands that straight to the extract dialog as the archive file name. The search reports archive names upper-cased, so on a case-sensitive file system `T.ZIP` never matches the `t.zip` on disk. The test hides this because it calls `ScannerContextFound` with lower-case names, which the search never produces. I want the test to pass `T.ZIP` and `BAD.ZIP`, as the search does, and note why.

For the fix, I resolve the joined path against the real directory entries, folding case, before using it. That keeps the upper-cased display text in the tree. The other option is to stop upper-casing names in the scanner, but other code may rely on that form. The lookup needs care with edge cases. If no entry matches, it should probably return the path unchanged so the later open fails as before. If two entries differ only in case, it needs a fixed rule for which one wins. The search folder may or may not end with a slash; the test sets it with a trailing one.

The flakiness comes from the fixture. zip draws each traditional-encryption header at random, and about 2 in 256 headers let a wrong password pass the check byte. The later steps that try empty, "wrong" and "bad" passwords then read garbage instead of being refused. Rather than trust chance, I rebuild the encrypted part of `t.zip` until a small Python check passes. For each entry it reads the 12-byte header and asserts that byte 11, decrypted under each wrong password, matches neither the CRC's high byte nor the high byte of the raw time. That uses the private `zipfile._ZipDecrypter` and needs python3, which is acceptable in a test. Each draw removes `t.zip` first. Only after a good draw do I append `c.txt` and the stored `d.txt`.

The test should pin down three things. Double-clicking the upper-cased `T.ZIP` node opens the real archive. `BAD.ZIP` still takes its failure path. Wrong passwords are always refused. A cap of 100 draws turns a broken environment into a clear failure instead of an endless loop.